When a post to Tencent, Sina, Sohu or Twitter fails, the status log often shows only "发表…失败!" with no reason. This happens when the connection drops, the request times out, the server answers with an error status, the answer cannot be parsed, or the attached picture cannot be read. Twitter refusing a duplicate also gets no reason line. Users cannot tell whether to retry, shorten the text or fix the picture. Every failure line should be followed by a short "原因:" line. Posts that do succeed, and the existing duplicate-text reasons for Sina and Sohu, should read as they do now.

Today the posting flow writes "正在发到X..." and then either a success line or a failure line. A reason line follows only when the answer body carries one the reader already knows about. Tencent's "msg" is one. Sina and Sohu's duplicate-text refusal, shown as "原因: 微博内容重复!", is another. Every other failure is bare: a dropped connection, a hang that times out, a 403 with an error body, garbage instead of JSON, a vanished picture, and Twitter's own duplicate refusal. The UI-level tests in this file assert exactly those bare sequences, so they record the gap.

The cause is that the request layer hands the answer readers little more than a body. It does not say why no answer came. So a reader that finds no usable body has nothing to say. I want the request result to keep the HTTP status and a failure kind: none, dropped, timed out, TLS, picture unreadable. Then one place turns that into a short reason for a log line, and each service's reader falls back to it. The order is: the service's own error text when the body has one (Sina's "error", Twitter's duplicate message), otherwise "HTTP n" for a non-success status, otherwise the transport failure. "服务器的回应无法识别" covers a 200 whose body is not a whole, valid answer. I prefer this to patching each reader with its own guesses, because the Mastodon binding messages can reuse the same wording. A registration that answers HTML with 200 then says the answer is unrecognisable, not "HTTP 200".

That also means "success" gets stricter. A 200 alone is not a post. The body must parse and carry what a post carries, such as an id. So the fixtures elsewhere that answer with only created_at need an id. In this file, the hostile Tencent body currently embeds a raw CR LF inside a JSON string, which is not valid JSON. Under strict parsing it would fall into "无法识别" and stop testing the sanitising of a hostile msg. I write it with escaped \r\n so it parses and its message still has to be flattened and cut.

Edge cases. A picture that is missing, a FIFO or too large must fail before anything is sent, with a single reason shared by all three Chinese services. Twitter here ignores the picture and still succeeds. A FIFO must not block on open. A flooded msg still has to be cut to at most 600 bytes with a trailing "...", and must keep its "原因:bad  10:00-…" prefix so a fake success text cannot pass as a separate line. Sina and Sohu keep their existing duplicate wording with its space after the colon. The new reasons use "原因:" with no space.

Other places have to move with it. The row-level post tests need every refusal to have two lines. The transport test needs to check the picture failure kind. The Mastodon tests need the new reason text. Those tests also show a new "正在检查Mastodon服务器允许的字数..." line, which probably belongs to the same batch of work and shifts their line counts.

In this file the tests should pin the full line sequences. Tencent dropped: "原因:连接中断，没有收到回应". Twitter duplicate: "原因:Status is a duplicate.". Sina 403: "原因:40013:Error: too long". A vanished picture gives the unreadable-picture reason three times and still sends nothing half-way. Garbage gives "原因:服务器的回应无法识别" and a hang gives "原因:连接超时", so the hostile run grows from 9 to 11 lines.